The kangaroo command builds the head and foot of its printed start list itself: the regatta fields, the optional settings file and the timestamp. The print page in the entry window and the other list commands each do the same thing in their own way, so the copies can drift apart. Every early exit also has to remember to drop the opened regatta. A missed one would leave working-table changes behind. I want kangaroo to produce the same list frame as the rest of the program. The group must be left unchanged on every path, and the output and messages must stay as they are.

Today runKangaroo does everything inline. It constructs a CliSession with only the error stream, presets the dialogs with the group, and opens the regatta. It then wires up a TKaenguruh dialog whose FrameSource lambda builds a lists::FrameData by hand. That lambda reads the Regatta table, loads the settings ini from the request only when one was given, and stamps the time from the session clock. The operator's steps follow: prepare, type the race and duration, leave the duration field, press Start, echo the list rows to standard output, and check that printing is enabled. Each of the three failure exits calls session.discardRegatta() before returning, and so does the success path before writeListPdf.

The frame recipe is the real duplication. The entry window's print page carries an almost identical lambda, except that it loads the settings file unconditionally. The pdf and file verbs each have their own copy too. The list frame belongs to the program, so I'm giving Program a single listFrame() that reads the regatta, loads the configured settings ini only when its path is non-empty, and takes the timestamp from the platform clock. The GUI's FrameSource then becomes a one-line call, and so does the CLI's. A subtle consequence is that the entry window no longer tries to load an empty settings path. I think that is the right behaviour, but it is a change.

For the CLI to reach that path, the session has to know the settings file the user passed. So CliSession takes it at construction, along with a write-safety mode; kangaroo is a scripted run. I still need to check that the session really feeds request->settings into the folders the Program reads. Otherwise the kangaroo header would silently lose its settings-derived fields.

I could keep the open-regatta code in runKangaroo and only swap the lambda. That would leave the scattered discard calls, which are the second problem. Instead the dialog work moves into a helper, startList, and session.run(group, Keep::Nothing, ...) owns the lifecycle. I expect run to preset the group, open the regatta, call the helper, and drop the working tables on any early return, so the helper can simply return kExitFailed. Keep::Nothing states the intent outright: making a start list changes nothing in the group. The helper still calls discardRegatta() itself before writeListPdf, matching the old order in which the regatta was closed before the file was written. I need to confirm that run tolerates a regatta that is already discarded. The pdf and file verbs follow the same pattern, so the treatment should be consistent.

The edge cases stay as before. A duration of 00:00 or an unreadable one leaves BtnStart disabled and prints the same message. An incomplete list still echoes its rows to standard output before failing without writing. A build without Qt is rejected before any session exists. The include lines for Timestamp and IniFile are no longer needed in this file, and the Program file gains the Timestamp include instead.

Tests should pin down a few things. A kangaroo run with a settings file produces the same frame fields as the print page for the same regatta. A bad duration exits with failure, writes no PDF, and leaves the group's stored data byte-identical. An incomplete list prints its rows yet writes nothing. A successful run writes the PDF without modifying the group. It would also help to pin the entry window's frame when no settings ini is configured.